Rename the cart-to-app hook table, its header and its reset function to match the project's naming convention. Today they are called cart_app_link, zorbel_cart_app_link.h and zorbel_cart_app_link_reset. Every cart loader, saver and test that reaches the host's callbacks and flags must still build and behave as before.

The cart code reaches the application through a global struct of pointers and callbacks, such as png_load_error, accept_future, show_message and output_file_name_base. It is declared in zorbel_cart_app_link.h as cart_app_link. Its name lacks the zorbel_ prefix that the other globals carry, and "link" says less than it should, since these are references the app fills in. I'm renaming the global to zorbel_cart_app_ref, the header to zorbel_cart_app_refs.h and the reset to zorbel_cart_app_refs_reset. The fill-in function becomes zorbel_app_ref_fields. I'm renaming outright rather than keeping a compatibility alias, because an alias would let the old spelling linger.

This is a mechanical rename, so behaviour must not move. cart_load_problem still reloads the file and switches on the stored load error to pick its message. Every user of the header has to change at once: the PNG loader, the legacy path, cstore, cdata saving, the generic cart loader and the tests. The header itself and the definition of the global also change, and I still need to check those. The existing PNG, cstore and startup tests should pass unchanged apart from the new names.